Strided scoring rebuilds the template's column offsets and run table on every pass over a group of blocks, even when consecutive passes share the same residue. This repeats work and allocations in a hot path. Each residue's layout should be built once and reused across its passes, with the same scores as today.

Today ScoreStridedBlocks takes the first block's residue and then allocates and fills three vectors. The offsets vector holds rows.Offset(residue + c) for each template column. The runs vector holds each run remapped to row * RowStep(). The columns vector holds pointers into the offsets, and the function also works out templHeight. It does all of this on every call. ScoreStrided stable-sorts the blocks by residue and chunks them into passes of at most kMaxRowVectors blocks. A residue with many blocks therefore gets the same tables rebuilt several times over.

I'll move that setup into a struct held in the header and filled by MakeStridedRuns. ScoreStrided calls it only when a chunk's residue differs from the previous block's, and on the first chunk. I'll also hoist the per-pass sums buffer out of the loop. Caching by residue on the caller's side beats a lazy cache inside the const scorer.

One trap: columns point into offsets, so resizing offsets could leave those pointers dangling. That is fine here because columns are reassigned after the resize on each rebuild. A test should cover a residue spanning more than kMaxRowVectors blocks, and several residues in a row, and check the scores match the unstrided path.